The gazetteer's own lists are compiled into the engine. These are the languages it knows place names in, the names-only languages, the ambiguous names, the cities no time zone names with their spellings, the feast words, the Han/Hangul city and province endings, and the words that double as country names. To add a city or mark a name ambiguous, someone has to edit C++ and rebuild. These lists should live in the rule data like the other rule files, so they can be edited and tested as data. A changed list must also never be served from a stale prebuilt gazetteer image.

Today every list the gazetteer uses is a static initializer in this file: placeLanguages, namesOnlyLanguages, ambiguousNames, ownCities as a list of string lists, cityEndings with a hardcoded provinceEndings of 3, koreanWordsThatNameCountries, and feastNames. Other rule files such as place-words.rules and legal-forms.rules already go through ruleData and a schema, and tests can swap them in with setRuleDataForTesting. The place lists can't be swapped, so a test can't add a city, and adding one means a code change.

I'll add a places.rules with sections for languages, names-only-languages, ambiguous, cities, feasts, words-not-countries, city-endings and province-endings, and register it in the schema table. Each accessor but the Korean one keeps its name and its static caching and reads its section, using ruleSetOf where a set is needed. Splitting the endings into two sections gets rid of the magic 3: cityEndings concatenates city-endings then province-endings, so the province endings stay last. provinceEndings becomes a function that counts its section. The subtraction in citiesInRun then takes that count, and it still means "all endings but the province ones". The Korean-only set gets a neutral name, wordsThatNameCountries, because its section isn't limited to Korean.

For cities I could have used one row per city with its spellings packed into the value. The schema already supports row kinds, though, so a "city" row opens a city and "also" rows add spellings. That keeps one spelling per line, and each line number can be kept for diagnostics. OwnCity holds the spellings and their lines. An "also" row before any "city" row is a broken data file, so I'll call qFatal with the line number rather than guess. The first spelling stays the tag's name, as before, so fromInstalledData changes only in how it iterates.

The subtle part is the prebuilt image. save and load compare imageBuild, which is only the engine version plus a layout number. If a test or a user changes places.rules, load would still accept an image built from the old rows and silently ignore the change. I'll make imageBuild a cached function. It appends a SHA-1 over each section's name and key and each row's kind and value, so any change to the rows forces a rebuild. Line numbers are left out of the digest, so reformatting comments doesn't invalidate the image. Both save and load must call the function.

Edge cases I need to keep in mind: feastNames and the words in the ambiguous list must match exactly what the old sets held when they move into the data file. That includes the Persian and Arabic "Mali" entries and their explanatory comment, which should move into the data file as a comment. The old ambiguous set also had duplicates like "Regina", "Victoria" and "Stanley", which are harmless in a set. Static initialization order matters too. placeData is reached through function-local statics, so a test's setRuleDataForTesting has to run before the first lookup. That is probably why tests set it in initTestCase.

The test should add a made-up city with a second spelling that is also listed as ambiguous. It should check three things: the city is found by its first name; the second spelling after a preposition is tagged under the first name; and the ambiguous spelling without a place's context is not tagged. This also covers the image check, because a build image made without the test rows must be rejected.